The factory program list has no check that its entries really differ. Two programs can end up with nearly the same first echo, effect level, tone, stereo width and ring, and a musician scrolling through the list then hears the same thing twice. A test is wanted that plays one centred click through every factory program and fails for any pair that matches on all of those traits at once, naming both programs. Running analysis on every program also makes the spectrum code slow, so the shared analysis helpers need to be fast enough for this test.

The existing character tests in this file check one program at a time, for example that the freeze program holds sound when sustain switches on. Nothing compares programs with each other, so a duplicate or near-duplicate in the static presets bank would pass. The helpers I need already exist in the programs namespace: centred_click, run, wet_part, find_echoes, rms, spectral_centroid, stereo_width and decay_time. I only need to build a per-program profile and compare every pair.

The profile holds what a listener would notice. First echo time and its balance come from the first result of find_echoes. The wet level in dB is the wet RMS relative to the click. The centroid is taken over the first 1 << 16 samples of the wet signal, which the comment puts at about 1.5 s, where the echoes are loudest. The profile also has stereo width and a decay time using LongestGap. Two programs count as alike only if every trait matches within its tolerance. The echo times must agree within 3% of the first program's value and the balances within 0.3, or both programs must lack an echo. The wet level must match within 2 dB, centroid and decay within ratios of 1.15 and 1.25, and width within 0.05. I compare centroid and decay as ratios because they are perceived on a log scale, and the rest as absolute differences. Requiring every trait to match keeps the test from flagging programs that really differ in one respect. A program with no detectable echo gets a first_echo of -1, and I treat two such programs as matching on that trait instead of comparing their balances.

Decay and centroid feed a log, so a zero would give a meaningless result. I assert both are positive per program, with the program name in the message, before any comparison. The pair failure message names both programs so it is clear which preset to retune.

The test runs the full impulse analysis on every program, which puts the FFT on a hot path. The present fft advances the twiddle factor by repeated complex multiplication, and the library's complex product checks for infinities on every call. I will precompute cosine and sine tables once per transform and write the butterflies in real arithmetic. The same goes for the conjugate division in impulse_response. The output should not change apart from rounding.